The format-plugin save path and the filter-session setup each carry their own private copy of the table mapping a colour mode to the channel names given to plugins, under different names. The two can drift apart. Both should use one shared definition that sits beside the other colour-mode helpers.

Right now the save-with-format code has a `ColourNames` and the filter session has `ColourChannelNames`. Both return the same lists: "Gray"; "Red", "Green", "Blue"; "Cyan", "Magenta", "Yellow", "Black"; "Lightness", "a", "b". Each fills `DocumentInfo::channelNames` and then appends the image's `extraNames`. The duplication works today, but a new mode or a renamed channel would have to be edited in two places.

I'll put a single `ColorChannelNames` next to `ColorModeName` and `ColorChannels`, declare it in the header beside them, delete both local copies and point the two callers at it. I'm not using either existing spelling, so the name matches the `Color…` helpers around it. The switch still falls back to an empty list after covering every enum value. A test should check that each mode gives exactly `ColorChannels(mode)` names, in order.